Several unit test files each carry their own copy of the same helpers: a scoped TZ override, an escaped-string formatter for failure messages, and binary file read/write. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own ScopedTimeZone. It saves the current TZ value, if there is one, in an optional string. It then sets the new zone and calls InitTimeZone. On destruction it either restores the saved value or unsets TZ, and calls InitTimeZone again. Copying is deleted. At least two other test files carry the same class word for word. Shown and ReadBytes/WriteBytes are duplicated the same way across other tests. I want one shared test-support header, unit_support.h, with these helpers in a testing_support namespace. Each file then pulls in only what it uses with a using-declaration, so call sites stay unchanged.

The shared ScopedTimeZone has to keep the exact behaviour: restore the old TZ or unset it, and re-run InitTimeZone on both entry and exit. Otherwise later tests in the same binary would see a stale zone. After the copy here goes, the <optional>, <string> and <cstdlib> includes are probably unneeded in this file, and that needs a check. The test target's include path and sources must reach the new header. The existing period tests, such as the kRefused message and PeriodAt, should pass unchanged under the shared class.